When the window refreshes feeds, the store's worker indexes each cache file as soon as it is written, so it competes with the running downloads and slows the refresh. Store jobs should wait while downloads run and then go in order afterwards. Nothing may be lost if the store closes during that wait.

Right now StoreWorker::run sleeps on wake_ until a job is queued or stopping_ is set, and then takes the job at once. That means indexLater work runs in step with the downloads, even at idle priority, and the refresh is meant to have the machine to itself. I want a hold flag on the worker that the owner sets while downloads are active. The wait predicate in run becomes: a job is queued and the worker is not held, or it is stopping. Setting the flag happens under mutex_, and the notify comes after the lock is released, so that releasing the hold wakes the thread. The jobs stay in the deque in order. waitUntilIdle simply won't return while the worker is held with jobs queued. I could drop jobs while held or buffer them on the caller's side, but both add bookkeeping and both risk losses at close.

The close path needs a look. The destructor probably writes what is still queued once the thread is gone (closing_), so held jobs should still land. A test should check three things: a held job does not run, it does run once the hold is released, and a job queued while held is still written when the worker is destroyed. The window has to set the hold when a download starts and release it once the queue is empty. The benchmark has to set and release the hold around the refresh as well.